The CLI help text does not fit an 80-column terminal. Wherever a list is pasted into a help text, such as the renderer type names in `velmora-cli render --help` or the bundled picture names in `cell-pattern --help`, it comes out as one long line. The per-parameter lines in `render TYPE --help` also run off the edge when a description is long. Every help page, lists included, should stay within 80 columns. Continuation lines should line up under the text they continue, and "(default X)" should never be split across two lines.

Today RenderHelp joins RendererTypeNames() with ", " and drops the result straight into the sentence "TYPE is one of: %1.", so the whole list lands on a single line. For each parameter the loop builds "  name(padded to 20) description (default value)" with no limit on width. The cell-pattern help does the same with BundledPictureNames(). The info and top-level helps have hand-written lines that are simply too long. I want a shared helper, next to PrintOut and PrintError. It wraps text at spaces to 80 columns, is told how many columns the first line already uses, and indents the lines after it. A list variant joins with ", " and wraps the result. This is better than hand-breaking the strings, because the lists come from code and grow over time.

In RenderHelp I move the list onto its own line and wrap it with used = 2 and indent = 2. For parameters, the description starts after 2 + 20 + 1 = 23 columns, so it wraps with used and indent both at 23. To keep "(default X)" together, I join "(default" and the value with a \x01 placeholder, so the wrap sees them as one word. After wrapping I turn the placeholder back into a space. Deferred parameters print "name=1" with no default, so only the description is wrapped. One edge case remains: a single word longer than the free space still overflows, because Wrap never breaks inside a word. Likewise, a name longer than 20 characters pushes its description past column 23.

The cell-pattern help uses the same list helper with its own offsets. The static info and top-level texts get re-broken by hand. A test should run every command's --help, including one renderer's parameter help such as rubber-clouds. It should check that the exit code is 0 and that no output line is longer than 80 characters.